The day/night test file doesn't match the project's code style. Some lines run past the column limit, and the table of tilt values is aligned inconsistently. Across the project other sources are being brought to a single formatting convention, and this file should follow it so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

In season_data the table of day/tilt pairs is hand-aligned, but the padding is uneven. The first two rows space their entries differently from the last row, which holds the wider entries such as {305, -3.782f} and {365, -10.000f}. In renderedAtSix, the QVERIFY2 that rejects city lights closer than 63 degrees to the centre sits on one long line. It nests qPrintable around QStringLiteral(...).arg(angle), and it overflows the width the rest of the project is being wrapped to. The other files getting the same treatment are wrapped in the same way: long QVERIFY2 and QCOMPARE calls are broken into separate arguments, and constructor initialisers go on their own lines. So I treat this as applying one formatter, not hand-editing.

For the table, I keep its row breaks and realign the columns so the entries line up across all three rows. For the long assertion, I break it after the opening parenthesis: the condition goes on one line and the message on the next. Both are whitespace-only edits. The data values, row names, the 63 and 66 degree thresholds and the qGray difference threshold of 12 stay untouched. The existing tests should pass unchanged, and no new test is needed.